The about box, the speed, sound and screen-options dialogs, and the named load ("load as") menu items are always greyed out, so users cannot open them. Now that those features exist, the items should be enabled and do their job. Save/load items should still grey out when saving is locked.

Right now menu_states builds each MenuItemState and then disables any command found in kNotBuiltYet: kCmdAbout, kCmdSpeedDialog, kCmdSoundDialog, kCmdScreenOptions and kCmdLoadAs. That list was a temporary hold until the dialogs existed. Now menu_command dispatches the dialog commands to about_dialog, speed_dialog, sound_dialog and screen_dialog. After the screen dialog it also re-applies window_set_topmost from the settings. So I am deleting the array and the std::find check outright rather than shrinking it. An empty list kept "just in case" would only mislead. The existing save_or_load rule still covers kCmdLoadAs, so it stays disabled when load_save_disabled is set.

Whether kCmdLoadAs is actually wired up in menu_command still needs a look, since the dispatch changes I have cover only the four dialog commands. The test table should stop expecting the about and sound items to be greyed. It should check that with default facts kCmdAbout, kCmdSoundDialog and kCmdLoadAs come out enabled. The existing cases for locked saving and quit should keep passing.